When files are given as a list (read from a file or from what is staged), Office documents and modules inside them are left out. A list naming "Book.xlsm", or one module in it as "Book.xlsm/Module1", does nothing for those entries. "Book.xlsm/Module1" is not a real path on disk, so it is dropped as missing, and a whole document is not counted as something to work on. Both forms should be kept and handled like module files when no project is involved. The run's count of named files should include them, so documents work the same whether named directly or through a list.

When a list is split into work, `SplitRun` first drops every entry for which `Exists` is false, and `Exists` is a plain `fs::exists`. A document module path like "Book.xlsm/Module1" never exists as a file, so it is thrown away before anything looks at it. When the run is not on projects, the survivors go into `whole.files` only if `IsModule` accepts them. `IsModule` only knows module extensions, so a whole .xlsm is not kept either. The same `IsModule` test sets the count in `RunParts`, so those entries are missing from it too. The loader already takes both forms: an Office document stands for its modules, and "Book.xlsm/Module1" stands for one of them. This part just never hands them over.

I will make `Exists` accept a document module path as it is, and let the loader raise LoadError if the document does not read or has no module of that name. `IsModule` will also accept document module paths. A separate predicate will keep whole Office documents as well, and I will use it both for copying into `whole.files` and for the count. I am leaving `IsModule` itself to mean "a single module", because it is probably used elsewhere where a whole document should not pass. `IsProject` needs a guard too. Office documents now seem to count as project-or-group files, judging by the code-page hint now checking `IsOfficeDocument` after `IsProjectOrGroupFile`. So a "Book.xlsm/Module1" path should probably not be taken for a project, and I will exclude document module paths there explicitly.

Tests should cover a list without projects that holds a .bas, "Book.xlsm" and "Book.xlsm/Module1". All three should be kept and counted, while a listed .bas that no longer exists is still dropped. A project-based run should not treat a document module path as a project. A document module path whose document is missing should end in the loader's error rather than vanish silently.